Browser tests can only inspect the page's DOM. They have no way to ask the running game what windows and figures it thinks it is showing, so nothing catches a page that drifts from the game's state. The page script needs a call that returns the game's own description for comparison.

The bindings block already exposes the player-event entry points to the page's script: keyDown, dialogAnswered and fileOpened. Each one is a small wrapper in the anonymous namespace that forwards to the global game object, for example into game->platform. Nothing in it lets the script read state back out. I want the page to be able to call a function named describe and get the game's account of itself. The plain approach follows the existing pattern: add a wrapper, describeGame, that returns describe(game->flow) as an emscripten::val, include web/Describe.h, and register it under the name "describe". The wrapper is needed anyway, because the binding can't reach game->flow directly.

Alongside this, WindowElement::follow now writes a data-picture attribute whenever it draws a control's picture. That gives the tests something on the page to match against the description. A test should load a game, call describe, and check that the windows and the data-picture values in the DOM agree with what it returns. It should also check that a picture change updates the attribute.